The journal rate limiter keeps an entry for every kind it has ever seen, and kinds are named by texts such as a file or a reload's words. Over a run of years these pile up. Kinds that have gone quiet should be forgotten.

Today the rate limiter's map of kinds, m_kinds, only ever grows. DueSummaries writes out each kind's held-back summary, stamps it in the kind's written lines and clears heldBack, but it never drops the kind itself. HasBudget trims the lines that have left the window, yet an empty kind stays in the map for good. Because a kind's name carries a file name or reload text, a long run collects an unbounded number of dead entries.

I want to prune at the end of DueSummaries rather than in Admit. That is the point where summaries have just been handed out, so nothing held back is lost. For each kind I call HasBudget to age out old lines, then erase the kind when written and heldBack.changes are both empty. There is one subtlety. Writing a summary counts as a line in the window, so a kind that has just summarised lives for one more window.

I also add a read-only accessor, KindsKept, so tests can see the map's size. The test pins these points down. Kinds that just admitted a line are kept within the window. After the window passes, only the kind that had a held-back summary remains. After a further window, nothing remains.